Two renkalo-db subcommands each carry their own copy of the code that parses `--patient` and reports a bad value. The copies can drift apart, so the message or the check could quietly stop matching. Both commands should accept `--patient` and reject a bad value in exactly the same way, from one place.

Today this parse function handles `--patient` inline. It advances `i`, calls `toInt(&ok)` on the next argument, and writes "renkalo-db: --patient takes a patient's ID (a whole number), not '…'" to `err` if that fails. Otherwise it stores the id in `o.patient`. The other subcommand's parser has the same block word for word. I want a single helper, `readPatientOption`, declared in a new `PatientOption.h`. It takes the argument list, the index by reference, the optional to fill, and the error stream, and returns false on failure so that each caller can return `std::nullopt`.

The helper has to keep the current behaviour exactly. It must advance `i` by one whether or not the value parses, quote the offending text in the same message, and set `o.patient` only on success. The guards `hasValue` and `!o.patient` stay with the caller, so a missing value and a repeated flag behave as before.

`--weight` in the other parser has a similar shape, but it accepts either decimal mark, so I am not folding it into this helper. A test should check, for both commands, that a valid id is stored and that the index ends up past the value. It should also check that a non-numeric value produces that exact message and causes the parse to fail.